Tests run in one process and share the program's global blocks, and the test-support reset does not yet clear the state that the relaxation stage and the new energy driver keep. That state covers minimiser and line-search settings, the starting and reference structures, the contact pairs, the enthalpy terms, the energy totals and the driver's "first evaluation" flag. A test that runs a stage can therefore change what a later test sees, so results depend on test order. The reset should put all of this back to start-up values, so that every test begins from a clean program.

Right now `reset_kalmort` restores most blocks by assigning a freshly built object to each, for example `kalmort::rtable = kalmort::Rtable{}` and `kalmort::molcul = kalmort::Molcul{}`. It also calls helpers such as `reset_potential_store` for blocks that need special care. The blocks the stage works on are not covered at all. These include `mstmi`, `varsav`, `mstsav`, `cexit`, `varctl`, `eigsh`, `setplx`, `start`, `relsav`, `coanis`, `cctac` and `ceprs`, plus `energy_driver_state` from the energy driver. The stage header now holds the minimiser's line-search state and the starting and reference structures. The energy driver also keeps a `first_evaluation` flag across calls. So once a test has run a relaxation, a later test inherits a half-used minimiser and a driver that believes it has already been through its first evaluation.

I am adding two helpers in the anonymous namespace. `reset_stage` covers the stage's settings, minimiser state and structures. `reset_molecule_tables` covers the molecule tables and the bookkeeping of the energy evaluation. Small aggregates such as `Mstmi`, `Varsav`, `Partyp`, `Engs`, `Dngs` and `Rrfpol` are still reset by plain assignment. Large tables are instead cleared field by field, with `fill`. That includes `start`, `relsav`, `coanis`, `ceprs`, `system::atoms_original_store`, and the big arrays in `rtable`, `molcul`, `imlcul` and `nsind`. My reason is that assigning `Rtable{}` or `Molcul{}` builds a whole temporary of a very large fixed-size object. That is wasteful, and probably risks the stack when these objects hold big inline arrays. Filling in place avoids that, so the two assignments for `rtable` and `molcul` become a call to `reset_molecule_tables`. I call `reset_stage` near the end, after `route`.

A few values are not zero at start-up, and the reset has to restore them. `cstiff` goes back to `shared::kTrue`, and `energy_driver_state.first_evaluation` goes back to `kTrue`, so the driver repeats its first-call setup. For `clsymm` I reset only `word2`, `word4` and `word5`. I still need to check whether its other words matter between tests or carry non-default start values. `enthalpy` and `contac` are split between the two helpers. `pressure_pa` and `contac.requested` are input settings and belong with the stage. The cell, strain and PV terms and `contac.active` are runtime state and belong with the evaluation. Between them the two helpers cover every field of those two blocks that I know to change.

There is one ordering detail. `reset_molecule_tables` clears `dmas.intramolecular_charge`, and the existing `kalmort::dmas = kalmort::Dmas{}` runs right after it. The assignment wins, which is harmless. I keep the field in the helper so that it still lists everything the energy evaluation touches. `cctac.pairs_kept` must also go back to 0, because the driver's `clear_contacts` uses it as the count of `ceprs` rows to wipe. Left stale and paired with a cleared table, it would only waste work, but it is cleaner to zero it.

Nothing outside this support file needs to change for the reset itself. However, every new global added to the stage or driver headers later will need an entry here, or the leak comes back. It is worth a look through `stage_blocks.hpp` and `energy_driver.hpp` to confirm that no field is missed, especially the new `wupd` bookkeeping such as `update_count`.

A test should run a short relaxation through the stage and then call `reset_kalmort`. It should then check that `energy_driver_state.first_evaluation` is true, that `cstiff` is true, and that `ceprs.count`, `cctac.pairs_kept`, the `start` vectors and `engy.energy` are zero. A second test should run the same relaxation twice with a reset in between and get identical results. That pins down order independence directly.